Several report benchmarks now write their pages on more than one thread, and their reported CPU time has stopped meaning anything. By default only the calling thread's processor time is counted, so work done on worker threads is missing. The figure looks too low and cannot be compared between a serial run and a parallel one. The benchmarks that write PDF or plain-text output should report processor time for the whole process. That way CPU cost can be tracked honestly next to wall time as parallel page writing grows.

Right now every benchmark is registered with only `Unit(benchmark::kMillisecond)` and sometimes `Arg(100)` and `Arg(1000)`. Google Benchmark's default CPU column then measures just the main thread. Report pages are written on several threads, so for `BM_TenRoomReportsOneByOne`, `BM_ProjectReportTenRooms`, `BM_ReportWrite`, `BM_PlainTextBaseline`, `BM_PlainTextSparse` and `BM_ReportBuild` the CPU number leaves out the worker threads' work. That makes it misleading.

The library already offers `MeasureProcessCPUTime()`, which sums CPU across all threads of the process. I'm adding it to those six registrations. Switching to `UseRealTime()` would fix iteration timing to wall clock, but then CPU cost is still counted for the main thread only, and I want that number in order to see parallel overhead. I'm leaving `BM_PlanDetailSheets` and `BM_ReportLayout` as they are. They are probably single-threaded layout or sheet work, but I still need to check that none of their code paths use the threaded writer. If one does, it needs the same option. The chained calls for the longer registrations get split across lines so they read cleanly, and I'm placing a short comment above the first of the six registrations to explain why process CPU time is used.

One catch is that process CPU time counts every thread in the process, including any background thread from the benchmark harness. Runs should therefore be done on a quiet process. With `MeasureProcessCPUTime()` the CPU column for parallel runs should come out at or above wall time when pages really are written concurrently. No unit test covers this. The check is that the benchmark binary still builds and that the CPU column for these six benchmarks now reflects all threads. The `pdf_bytes` counter is unaffected.